The spur chart window's Export Picture command gets two cases wrong. If the user picks a name with an ending that is neither .png nor .svg, such as chart.jpg, the picture is silently written as PNG under the wrong name. If the user types a name with no ending at all, nothing adds the ending of the chosen filter. A name with a foreign ending should be refused with a clear message saying the ending picks the format. A bare name should take the filter's ending. Export CSV should get the same default ending.

Right now exportPicture asks files_.saveFileName for a path with the filter "PNG picture (*.png);;SVG drawing (*.svg)". It then calls pictureFormatFor(path).value_or(PictureFormat::Png). Any ending that is not recognised falls back to PNG, so chart.jpg is written as PNG bytes and no message appears. The chooser takes only a parent, a caption and a filter, so the dialog has no way to append an ending to a bare name.

The project has a shared FileChooser interface in file_chooser.h with chooseToOpen and chooseToSave. Each takes a FileRequest that carries a caption, a filter, a starting place and a defaultSuffix. A QtFileChooser implementation exists as well. I'll move the chart window onto those and retire the local FileChooser and DialogFileChooser in chart_files. exportPicture will pass "png" as the default suffix and exportCsv "csv", so the dialog fills in the ending. The window takes a FileChooser pointer. When it is null, the window builds its own QtFileChooser parented to itself. SpurChartAccess then only passes its pointer through and no longer makes a DialogFileChooser of its own. The benchmark can pass nullptr and drop its NoFiles stub.

An unrecognised ending must not be guessed, because the user wrote that name and would get a file whose contents don't match it. So when pictureFormatFor gives nothing, I show exportFailedMessage with a reason: "the name must end in .png or .svg, which choose the format". exportFailedMessage gains an optional reason and uses shownPath. Since this is a failure, its icon becomes Critical. The message without a reason keeps its wording, so the existing test for a missing folder still holds.

The test's ScriptedFiles records each FileRequest passed to chooseToSave. After the four exports it should find png as the suffix for the first request and csv for the third. A chart.jpg answer must produce the new message text and leave no file on disk. A cancelled CSV export must still show nothing new, so the message count stays at two.